Some pages with odd bytes in and around their tags get past the page scan that limits table nesting. The parser then builds tables far deeper than the limit, which the page fuzz driver has found. Layout cost doubles with each table level, so such a page can hold up the window. No page shown in the in-app view should have tables nested past the limit, and its text should still show.

Today WebView::show runs the page through fitPage. fitPage's scan is meant to keep table nesting within kMaxTableNesting, and the result goes straight to m_browser->setHtml. The scan reads markup much as the Qt parser does, but not to the byte. A fuzz-found page with stray quotes, control bytes and broken tag names got tables built about 11 deep. The fuzz harness tolerated up to twice the limit on the theory that a level or two slipping through is cheap. That theory is weak, and the harness should now fail at the limit itself. I could keep patching the scan to match the parser, but odd input will keep finding gaps. The cheap, certain check is on what the parser actually builds. Parsing is cheap and layout is the expensive step, so I parse the fitted HTML into a separate QTextDocument and measure its table nesting. If it nests too deep, I show parsed.toPlainText() so the text is kept.

The depth walk over the frame tree has to be iterative, because the tree comes from outside input and could be deep enough to overflow the stack. Each QTextTable counts as one level, and the plain child frames in between do not. The walk goes in the header as a public static, so tests can reach it. I also need to include QTextFrame and QTextTable. A test should load the fuzz page and check three things: it lays out with nonzero height, the shown depth is at most kMaxTableNesting, and the text "x" survives.